The enumerators of CtlPlan::Kind carry a "k" prefix (kStatus, kOrder, kWatch), which probably does not fit how other names in the code are written. They should read simply as Status, Order and Watch. The ctl command must behave exactly as it does today.

PlanCtl turns the typed words into a CtlPlan. "status" and "watch" set kind to kStatus or kWatch. A matching verb from kVerbs sets kOrder and fills in machine, order and body. Ctl then branches on kWatch and kStatus. The only problem is the k-prefixed spelling. Kind is a scoped enum, so the plain names need no prefix to stay clear of anything else, including a local function named Order. Behaviour does not change, so a simple rename is enough.

Every use has to change at the same time: the enum and its default in the header, both assignments in PlanCtl, both comparisons in Ctl, and the test table along with the test's comparison against Order. I keep the enumerator order as Status, Order, Watch. The failure rows in the test use a value-initialised {} for kind, and the default is Status, so reordering would quietly change those. The existing test in WordsBecomeOrders should still pin down each word-to-kind mapping and the body checks for Order. It should pass unchanged apart from the spelling.